The project's code is being moved out of the global namespace into per-module namespaces under miravel: network, standard, common, project, app, print and so on. The shared test helpers for network tests still name network and standard types, such as Network, NodeSetup, OutletCriteria, OutletResult, ComponentKind and standardProfile, as if they were global. Once those types live in their namespaces, every test that includes these helpers stops compiling. The helpers need to keep working with the namespaced types and behave exactly as before, so the network test suite builds and keeps checking the same things.

Today the helper header defines small inline functions. loadExample reads a network file from the examples directory. outletRanges builds the outlet criteria from the default standard profile, meaning UHF 50-81, BS and CS 52-81 dBμV, and no VHF range. partSetup and userSetup fill a NodeSetup with a component and a coax run, and outletByRoom finds an outlet result by room name. All of them use unqualified names that used to be global. With the network headers now wrapping everything in miravel::network, and the standard types in miravel::standard, those names no longer resolve.

I could open the namespaces with using-directives at the top of the header, but this is a header included by many test files. A using-directive there would push the whole network and standard namespaces into every includer's global scope. That weakens the point of the move, and names like verdictText now exist in both network and standard, so it risks ambiguity. I could also wrap the helpers in the namespace themselves, but then every test would have to qualify the helpers. Spelling the qualifiers out in the signatures and bodies keeps the helpers global and explicit. It costs some longer lines, which I rewrap.

The behaviour must not change. The default arguments stay the same ("S-5C-FB", 0 metres, endUnit false), as do the EXPECT_GT check on the catalogue model number and the linear search over r.outlets. The test files that use these helpers, and refer to types directly, probably need the same qualification, or a local using inside the test's own source file. Those still need a look. Nothing new needs a test. The existing network tests compiling and passing unchanged is what pins this down.